Working out charge bleeding for a physical frame runs on a single thread. On big, crowded frames this makes exposure and the star CSV slow. It should use all the worker threads, and the result has to stay identical whatever the thread count.

Today the Bleeding constructor takes the plan, the settings and the psf. It sums the stars into the overflowing columns and spills each column on one thread. The bands in ExposePhysical already run on `workers` threads through RunInTurn, so bleeding is a serial step. I am going to give Bleeding a workers argument. Inside it, the overflowing columns get sorted by x and cut into groups of neighbouring columns. Each group becomes one task. That task adds every star into its own columns in the stars' order. Because of that, each column's floating-point sum comes out the same for any number of threads. I prefer this to splitting the work by star and merging afterwards, because merging would change the summation order. The spill results get collected per band, so the order of pixels within a band also has to come out the same.

In this file PhysicalStarCsv builds its own Bleeding, so it has to pass DefaultWorkers() and include Parallel.h. FrameWork needs `workers` computed before it is constructed. A test should build the same Bleeding with different worker counts, for example 1 and 3, and check that every band's pixels match exactly.